The GTK save dialog and the GTK open dialog each carry their own copy of the same setup. Both build a file filter from the extension list and then show a modal native chooser that hands a heap record to the response handler. The two copies can drift apart, so a fix to filtering or to modal presentation would have to be made twice. I want one shared place for this chooser plumbing that both dialogs use, with no change to what the user sees or to when and how each dialog answers.

Today `show` in the save dialog builds a `GtkFileFilter` whenever `options.extensions` is non-empty. The filter gets `options.filter_name` and one `*.<ext>` pattern per extension, and `gtk_file_chooser_add_filter` takes its floating reference. The function then casts the dialog to `GtkNativeDialog` and releases a heap `OpenDialog` record into the "response" signal. It makes the dialog modal and shows it. The open dialog does the same, except that it skips the filter when `options.folder` is set and names its record `OpenRequest`. Both `on_response` handlers take the record back into a `unique_ptr`, so the dialog's last reference goes when the answer is delivered.

I'll move this into a shared file_chooser header with two helpers. `add_extension_filter` takes the chooser, filter name and extensions, and does nothing when the list is empty; that keeps the save dialog's current guard inside the helper. `show_modal` takes the dialog, the response callback and a `unique_ptr` to the record, and releases the record into the signal connection. Passing ownership by `unique_ptr` makes the hand-off explicit at the call site, and each dialog keeps its own record type and handler. The helper probably has to be a template over the record type, or erase it, and that needs checking when I write it. The open dialog keeps its `folder` check at the call site, because that rule is its own. I'll also rename the save dialog's record to `SaveRequest` so it no longer reads like it belongs to the open dialog.

A test should pin down that a save dialog with an empty extension list gets no filter, and that a non-empty list gets a single filter. An open dialog in folder mode should get no filter. Both dialogs should still answer once, and the record should be freed when they answer.